The receiver drill-down level of the reconciliation screen (".:: Detalle Conciliacion Rece ::.") still names its header labels Label5 through Label8. Those names say nothing about what the labels hold, which is the receiver, the from and to dates, and the account name. The query that loads the detail rows is also assembled inline inside Rellenar, so it cannot be built or checked without the form running its whole fill path. I want the labels to have meaningful names and the query to be buildable from the data module and drill input alone. Visible behaviour must stay the same.

Right now TfrmConci_rece4 creates four header QLabels named Label5, Label6, Label7 and Label8, plus the hidden xcuenta. FormShow fills them from input_. Label5 gets the receiver, Label6 and Label7 get the short-formatted from and to dates, and Label8 gets input_.name. Rellenar then builds the pagos_envios_rec SELECT inline. It filters by fecha BETWEEN from and to, by banca equal to the mino-converted receiver, by b_niv_rec(cod_agencia)=1, and by cuenta equal to input_.kind. The print path reads Label5 and Label8 back to fill the "Receptor:" and "Moneda:" report filters.

The numbered names make every reader map indexes to meaning. The same cleanup is going on across sibling forms. ByType now takes its inputs as explicit parameters to statement, Tfrmmetagasto's Edit1/Edit2/Edit3 become descriptive names, and TfrmRes_Fin's Label4 becomes nombre. I'm following that pattern here. The labels become receptor, desde, hasta and cuentaNombre, and both the member names and their objectName strings change together, so lookups by object name match the field.

For the SQL I'll add a static statement(const TfrmData&, const DrillInput&). It's static rather than a member using input_ and data() so a test can call it with a data module and a hand-built DrillInput and no widget at all. That's the same shape ByType::statement now has. I'm deliberately not reading the dates back from the desde/hasta labels. They hold display-formatted text, while input_.from and input_.to are the real values that d.Q quotes. The SQL text and its clause order stay exactly as they are. Only where the string is built moves, and Rellenar passes statement(d, input_) into gvb::selectLong as before.

The renames also reach layOutLevel, which receives the four labels in the same positional order. They reach FormShow and the h.filters line in the print branch too. The grid columns, the xb total, the datesAllowed guard and the early return when rows yields nothing all stay untouched. The header types need matching member declarations. Anything elsewhere that looks these widgets up by their old object names, such as a style sheet, saved layout or UI test, still needs a search, because the object-name strings change.

On edge cases: the receiver still goes through TfrmData::mino before quoting, and kind is quoted as is. If from is rejected by datesAllowed, the statement is never built, as today. An empty receiver or kind just yields an empty quoted literal, the same as now. The report still labels the account name as "Moneda:", and I keep that text unchanged since this is a rename.

A test should build a TfrmData-backed quoting context and a DrillInput with known from, to, receiver and kind. It should then assert that statement returns exactly the expected string. That string starts with "SELECT * FROM pagos_envios_rec WHERE fecha BETWEEN ", contains " AND banca=" with the mino form of the receiver, and ends with " AND b_niv_rec(cod_agencia)=1 AND cuenta=" followed by the quoted kind. A widget-level check could set the input and call FormShow. It would then confirm that the children named receptor, desde, hasta and cuentaNombre carry the expected text, and that no child named Label5 remains.